A USB stick boots through syslinux.cfg with root=LABEL=BOOT, so a stick that does not end up labelled BOOT cannot boot. Today the creation relabels by starting an external LABEL command and waiting for it. When the user declines the format and that tool cannot start, the creation still goes on to report success. The label should be set directly and then read back. If it does not read back as BOOT, the creation should stop with the format error and extract nothing. Failures late in the run, such as a failed extraction, a stick pulled out or a failed installer, must end in an error, never in success, and must leave no tools or log behind.

Right now relabelling is a child process. On the format route, a stick already labelled BOOT gets "LABEL G: BOOTS" as the second started command, and the format comes third. On the No route the started commands are the list command, then "LABEL G: BOOT", then the extraction. The tests wait on that child. The existing test NoGoesOnWhenTheLabelToolCannotStart shows what happens when the LABEL child fails to start on the No route: the creation still ends with the success box. That is a stick we call finished even though it can never find its root.

The cause is that success does not depend even on the LABEL tool having run. The label on the volume is never checked. I could keep the child and look at its exit code, but an exit code does not prove the volume carries the label. The tool also costs a process and a wait. I would rather set the label through the system layer, then read it back and compare it with BOOT. That check is the one that matters for booting. It also drops the LABEL command from the started commands entirely: on the format route the format becomes the second command, and on the No route only the list and extraction commands remain. The format still has to see BOOTS as the label when it starts, and the extraction has to see BOOT. On the No route the existing expectations that timer 2 is 5000 and timer 1 is absent stay as they are.

There are three edge cases on the No route, and each must end in "格式化出错" with caption "错误". The volume can be write-protected. Setting the label can fail. Reading it back can fail. In every case 7-Zip must not start, the success box must not appear, the tools must be gone, and quit must be posted. On the format route, a write-protected stick whose label is BOOT must stop before the format command, with no extraction either.

I also want the late failures written down as cases, each ending in one error box with the error icon. These are: 7-Zip exiting with code 2, G:\isolinux failing to rename, the copy of G:\vmlinuz0 failing, and drive G failing from some call onward during extraction ticks. All four give "复制文件出错，请检查ISO文件和U盘". A syslinux.exe exit code of 1 gives "安装SYSLINUX引导失败". None of them may show success or leave the tools present, and each must post quit.

Supporting this needs the simulator to address faults by operation, path and drive rather than by call name. That means operations for setting and reading the volume label, a write-protected flag per volume, failNext by operation, failPath, and failDriveFrom. The written-file hooks then fail per drive. The fault sweep and the HD install tests move to the same vocabulary. AFailedConfigurationWriteIsNoSuccess used to provoke its failure by extracting without an isolinux folder. Since a failed isolinux rename now counts as a copy error, that trick would probably produce a different message. The test should instead fail the creation of G:\syslinux\syslinux.cfg directly and still expect "资源文件syslinux.cfg创建失败".

The tests should pin down the ordering of the started commands, the label each child sees when it starts, the exact error text and caption for each fault, and, in every failure case, that the tools are absent and quit is posted.